Two methods of woxTemplateDataModel, arrayTypeOfSet and countSetsPerArrayType, each carry their own copy of the template-set logic instead of using the model's content. This duplication can drift out of step. They should give the same results as the content object while the logic lives in only one place.

Right now arrayTypeOfSet returns woxNoArrayType when templateSets is empty. Otherwise it clamps the index to the last set with std::min and returns that set's arrayType. countSetsPerArrayType walks templateSets and builds a QMap of array type to count. The model already exposes content(), which probably holds the same sets and offers arrayTypeOfSet and countSetsPerArrayType itself. Keeping two copies risks them diverging. So I am reducing both model methods to one-line forwards to content(), in the same spirit as the scale dialog now sharing its axis-step helpers.

Before I do, I need to confirm that content()'s versions keep the same behaviour. That means the empty-list fallback to woxNoArrayType, clamping an out-of-range index to the last set, and a quint8 count per type. I also need to check that content() reflects templateSets at the moment of the call, not a stale copy. Tests should cover three cases: an empty model, an index past the end, and a mix of array types counted correctly.